Pasting a very long text into a multi-line list box is slow, because the whole clipboard text is converted on one thread. The conversion should use the window's worker threads so big pastes finish sooner. The result must be exactly the same as today's single-threaded conversion.

Today ListBox::clipboard_text reads the clipboard and passes the wide string to pasted_text, which does from_edit(pasted_lines(s)) in one pass on the calling thread. The box has no link to the window's WorkPool, so nothing can spread that work out. I plan to forward-declare WorkPool in the header, give ListBox a pool_ pointer that defaults to nullptr, and add a set_pool setter. Win32Controls::make should call it with the owner window's pool() right after it creates a multi-line edit box. pasted_text then takes an optional pool, and when it has one it converts the text in stretches on the pool's threads. A box that never gets a pool keeps the single-thread path.

The risky part is the stretch boundaries. A CR LF pair or a surrogate pair can be split across two stretches, so the join has to give the same result as the sequential conversion. A test should build random mixes of CR, LF, lone and paired surrogates and wide characters, at a short length and a long one. It should then compare the pooled result with from_edit(pasted_lines(...)).